In the Period window, Tab moves through the controls in the order they were created. That follows the frames one by one, not the form as it reads. Tab should go row by row: the period, type and day choices, then season, month, the year fields, then OK and Cancel. Keyboard users then move through the form the way they read it.

Today PeriodForm builds the option frames in the order that PeriodDialog::arrays() returns them and relies on creation order for Tab. The old comment says the order is the buttons, the years, OK and Cancel. But the grid lays the frames out in rows, so creation order and visual order can differ. I'd rather not reorder arrays() itself, since the logic side probably depends on that order. Instead, once the layout is built, I collect the buttons of thePeriod, ptype, aweek, aseason and amonth in reading order, append years_, ok and cancel, and pass the list to the new chain_tab_order helper. RegionForm gets the same helper in place of its hand-written setTabOrder loop.

Each frame holds several buttons, and the helper header says a frame is one tab stop whose chosen button gets focus. So chaining every button should still leave one stop per frame, though that needs a look in practice. Hidden buttons past firstHidden are in the chain, so Tab must skip them. A test should press Tab from the first control and check the sequence of frames, years, OK and Cancel.